The check that looks for blocks still tied to a load of a save from elsewhere whose budget is spent is too broad. It flags blocks kept in what was already shown (the pages, the layer records, the saved settings and the like). Those blocks keep their load's mark on purpose and are weighed again when they are replayed, so flagging them reports a problem where there is none. The check should only flag blocks that still wait to run: the cursor's and call frames' queues, the deferred and bound event blocks, and the key handlers.

Today SpentHeldBlockFinding walks everything VisitHeldBlocks reaches. For each non-empty block carrying a foreignLoad, it looks that load up in engine.foreignLoads and reports it if the load is Spent(). VisitHeldBlocks covers the blocks waiting to run, the cursor's queue, each call frame's queue, deferredEventBlocks, eventBlocks and pushHandlers. It also covers the saved pages, layer records, page-start settings, pending settings and more. The marks on what was shown are meant to stay, because replaying a page weighs that block again against its load. So a spent load with blocks still sitting in the pages is expected, and the finding is wrong to report it. Only blocks that would run later without fresh weighing must leave together with the budget.

I'll pull the first group of visits out of VisitHeldBlocks into VisitBlocksLeftToRun. It returns true once the visitor has, so VisitHeldBlocks can still short-circuit on it before moving on to the pages and the rest, in the same order as now. SpentHeldBlockFinding then calls only the new function. I'd rather share one walk than copy the list into the finding, so the two cannot drift apart. UnreadableHeldBlockFinding keeps the full walk, since an unreadable block is a problem wherever it is held. The comment on the finding should say why the pages are left out.

Elsewhere, blocks that Lua queues while a foreign block runs now take engine->foreignLoadInForce, so they count as waiting under that load too. A test should keep a foreign load's blocks in the pages after its budget is spent and expect no finding. The same setup with a block still queued on the cursor, on a call frame or in a key handler should still raise one. It should also pin that a replayed page is weighed again.